Several windows each keep their own private helper for reading language-file texts, often under the same name with slightly different rules, and some check for a loaded language file by hand. I want one shared way for every window to get resource and form texts, so behaviour is consistent and duplicates disappear.

Right now the window-services header exposes ApplyLanguage but neither ResourceText nor FormText. Its implementation has a private LanguageText that reads g.m_Language->GetValue(section, name, property) and returns empty when no language file is loaded. Meanwhile a helper header declares ResourceText and FormText taking const char*, and the login, backup and progress dialogs each define their own anonymous-namespace LanguageText(key). The login and progress dialogs also guard on g.m_Language inline. That is the same lookup copied in several places.

I will declare ResourceText(std::string) and FormText(QString, QString, const char*) in this header, next to CheckAccess. Both go through a shared LanguageText from its own header, so the null-language check lives in one spot. ApplyLanguage will use FormText. The old helpers and their declarations, the TLanguageIni includes, and the per-window copies all go, and their callers move to ResourceText or FormText. The QString section and name match how ApplyLanguage already gets them from objectName(). Passing string literals still works through implicit conversion.

A test should check three things. Each function returns an empty string with no language file. It returns the file's text when one is loaded. A missing key keeps the window's built-in caption.